The Firefox, Chrome and Opera pages of the browsers panel let users tick which histories, caches, cookies and similar items to clear. Those ticks are forgotten between runs, unlike the Internet Explorer boxes and the other options, which are kept in the settings store. Each box should be remembered under the settings store's "BrowserSettings" section with one value per box. It should be read back at startup and written out when the erase settings are saved, so that a user's choices for these browsers persist the same way as the rest.

Right now ReadAllSettings reads the scheduling values and the other sections through ReadInto. SaveEraseSettings writes the CleanSettings names through Write. Nothing touches the in-memory BrowserSelections that hold the Firefox (7 boxes), Chrome (5) and Opera (5) ticks, so those start from whatever the struct defaults to on every run. The settings side now has a kBrowserSettings section, catalogue entries defaulting to "1", and the name tables kFirefoxSettingNames, kChromeSettingNames and kOperaSettingNames, which are indexed like the boxes. What is left is wiring the load and save paths.

Read and write both need to pair each selection with its value name. So I want one small helper that walks the three arrays beside their name tables and calls a callback with a bool reference and the name. A templated overload on N keeps the array size and the name-table size tied at compile time, and a second overload visits all three browsers through TheBrowserSelections. I could instead put the names in the catalogue and have the page read settings directly, as the IE boxes do with BoxArray::ForSettings. But the browsers page already binds these boxes to BrowserSelections, and the profile-clearing code probably reads that struct too, so keeping the struct as the live state is the smaller move.

When reading, I call ReadInto first so the stored value lands in TheSettings, and then treat the box as ticked only when NumericValue of the value equals 1, matching how the other boxes are judged. A missing value probably falls back to the catalogue default of "1", so new installs start with everything ticked. When saving, I set "1" or "0" from the selection before calling Write. A test should round-trip one box: untick it, save, reset, read, and check that it comes back false. It should also check that a stored value other than 1 reads as unticked.